Reading field values while scanning a table costs more than it should. Every read of the current record has to confirm that the record pointer is still valid after the file swaps its read window, and every field read looks up its definition again. Numeric fields in particular are parsed the slow way on every access. Scans should read field values noticeably faster, with exactly the same values as today, including bit-identical Numeric doubles. A dataset must never read through a record pointer into a window the file has already replaced.

Right now the dataset keeps two things for the current record: `FRecord`, a pointer into the file's window, and `FRecordEpoch`, copied from `GetWindowEpoch()`. It stores both in `LoadCurrentRecord`, `NextSearching` and `Prior`. The file bumps its epoch whenever it replaces the window, so staleness can only be caught by comparing epochs on each use, which runs on the hottest path. I want to reverse the direction. The dataset hands the file the address of `FRecord` through `SetRecordHolder` in `SetFile`, right after `ForgetCurrentRecord`. When the file drops its window, which `PreferWholeFile` and `ReadRecordFromDisk` now do through `DropWindow`, it probably nulls that pointer. A null `FRecord` then means "reload", and the epoch copy can go.

The subtle part is ordering. `ReadRecord` may drop the window, and that write to `FRecord` happens inside the call. So `LoadCurrentRecord` keeps the returned pointer in a local and assigns `FRecord` only afterwards, returning the local. In `NextSearching` and `Prior`, `VisibleRecord` may also read, so `FRecord` must likewise be set only after it returns. Both already do that. Every remaining use of `FRecordEpoch` has to go, probably in the header and in `ForgetCurrentRecord`/`Close`, and I still need to check those. `SetFile` assumes a non-null file.

On the field side, `TAdsField` caches `FType` and `FOffset` from its `TAdtFieldDef` at construction. When the dataset has no file they fall back to `aftCharacter` and 0. This only works if those members are declared after `FDef` in the class, since they are initialised from it. That declaration order needs checking. With the offset cached, a Numeric read can go to `AdtWindowPlainDecimal` on the window bytes. That parser gives up to `AdtParsePlainDecimal` whenever it is unsure. Tests should pin down two things: the holder is nulled when the window is replaced, and the masked numeric reading agrees bit for bit with the plain reading.